PollKeyboard in qwInputManager does too much in one body. It reads keyboard state, fires key-change callbacks, works out how many auto-repeats of the held key are due, and then handles lock states. Because the repeat timing is buried in the middle, it is hard to read and cannot be reasoned about or tested on its own. The repeat logic should be pulled out, with no change in behaviour.

Today PollKeyboard reads a KeyboardState from the backend and returns early if that read fails. If keyCallback_ is set, it compares every key against previousKeys_, calls the callback for each key that changed, and stores the new state. It then computes a local repeats count inline: when repeatKey_ is nonzero and still down, it adds dt to repeatHeld_ and works out how many repeats are due. The lock-state handling that follows uses repeats. The repeat part only needs the current state and dt, plus the repeat members, so it is a clean seam.

I'll move that block into a private member, DueRepeats(state, dt), which returns the count. It has to be a member rather than a free helper because it mutates repeatHeld_ and reads repeatKey_. It also needs a declaration in the class next to PollKeyboard. PollKeyboard keeps the read, the early return and the callback diffing, then takes a const repeats from the helper. The call order stays the same, so repeat timing still advances only after a successful read. If the key is not held, or repeatKey_ is 0, the count stays 0. A test should pin down the repeat counts for a held key across several dt steps, and zero when the key is released.